Several source files are wrapped and aligned by hand. Their long declarations break near column 100, and their trailing comments are padded into columns. The result differs from what the project's automatic formatter produces, so every formatter run rewrites untouched code and buries real changes in whitespace noise. The sources should match the formatter's output exactly: a wider line limit, single-space trailing comments, and template headers kept on one line. Nothing about program behaviour may change.

In the timecode file, three places break early. The snprintf call in FormatTimecode, the LabelToFrames signature and the drop-frame error message in LabelToFrames are each split earlier than the formatter's wider limit allows. The formatter packs as much as fits on the first line and continues on the next. I reflow these three the same way. The format string stays the same, and so do the argument order and the message text. The header declaring LabelToFrames gets the same one-line signature, so the declaration and the definition read alike.

The same pass reaches the other files. Aligned trailing comments in the struct layouts close up to one space past the longest member of each run of adjacent commented lines, as printCallback still sets the column for its neighbour. Template heads such as LockedDeckCommand and ChangeTimecodeSetting join their declarations on one line. One-line bodies with several statements, such as GetBounds and SetBounds, are expanded into blocks. Stray blank lines go. The layout initialiser tables get repacked too, and I need to check that their values and order survive intact, because field offsets depend on them. No token should change anywhere. A check for that is building before and after and confirming the objects match. Running the formatter again should then leave every file untouched. The existing timecode tests, such as the FormatTimecode round trip and the rejection of skipped drop-frame labels, should pass unchanged.